The command-line jobs (import, export, backup, find, prune) always wait the same fixed time for a database file locked by another program. A nightly job may want to wait longer, and tests want it to give up fast. The wait should be settable per run from outside the program.

Today main only sets the application version and then parses arguments in RunJob. Nothing lets the caller change how long a lock held by another program is waited for. The library already has SetBusyWait, which the fault tests call in-process. A job started as a separate program can't be reached that way, so the tests can't make a locked file fail quickly in those jobs. I'll read an environment variable, QEL_BUSY_WAIT, at the top of main with qEnvironmentVariableIntValue and pass it to SetBusyWait. I'm not adding a command-line option: the value is a deployment or test setting, and the parser's one-job-at-a-time check needn't grow. I use the ok flag so that an unset or non-numeric value leaves the default alone rather than becoming 0. A negative value is ignored too, while 0 is accepted.

TestFaults::initTestCase needs to export the variable before it runs jobs as child programs. It should also lower its in-process wait to match, so both paths fail fast. A test should check that a job facing a locked file gives up within the short wait. It should also check that a garbage value changes nothing. While I'm here I'll fix the indentation of the prune term in the job-count check.